Fuzz programs spend much of each input writing the engine's system and device log files to disk, because every log record is flushed. The logs are useless to a fuzzer, so log file output should go nowhere while records are still formatted, keeping throughput up.

The shared fuzz support helpers have no way to silence the engine's log files today. The comment I plan to write states the cost: every record gets flushed to disk, and that flush costs more than handling the input that produced it. I want one inline helper that a fuzz program calls at setup. It installs a log path procedure through GLibSetLogPathProc that always answers "/dev/null", then closes GLibSystemLog and GLibDeviceLog, which probably makes them reopen at the new path. Records still get formatted, so the formatting code stays under the fuzzer.

I considered turning logging off entirely, but that would skip the formatting paths. An application can install its own log folder during Init, so the helper has to run again after that. The stage fuzz setup will call it right after app->Init(). This needs glib_log.h included. The "/dev/null" path assumes a POSIX host, and I should check that.